The panels each decide on their own what a first and a later Open does, and they disagree. Advanced refuses a second Open, Special Pages re-shows its list, Job Notes quietly returns noErr even when its interface fails to load, and Paper Output rebuilds its summaries. These rules should be declared per panel and applied by the shared panel code in one consistent way. Load failures should be reported rather than swallowed.

Right now each panel file has a private BuildControls and a public Open… wrapper. The wrapper checks context.opened and a null pane or bundle, builds once, sets opened, and then syncs. In the Advanced file, OpenAdvancedControls answers kPMInvalidPDEContext on a second Open and noErr when there is no pane or bundle. After building it calls SyncToUI. The other panels repeat this pattern with small differences, and they differ in what they return for the same situation. I want the once-only guard, the opened flag and the post-build sync to live in one generic place. Each panel then states its rule as data. For Advanced that is kOpenRule with showsAgain false and laterOpen set to kPMInvalidPDEContext, and Build becomes the only hook.

So I move BuildControls out of the anonymous namespace and rename it BuildAdvancedControls, and I drop OpenAdvancedControls. I also update the header comment so it talks about building, not about Open. The generic Open now has to handle the null pane and bundle check and the call to SyncToUI after a successful build. I still need to look at how it treats that null case, because the old Advanced wrapper returned noErr there. Tests should pin down three things: the first Open builds and syncs, a second Open returns kPMInvalidPDEContext without building again, and a build failure leaves opened unset.